When a list file (address list, option list, recent projects) exists but cannot be read, the list being edited is wiped out. If the user then saves, the old entries are lost. A failed read should leave the entries the user already has untouched and only report the error. The list editors also need two things. They need a way to delete a list file, where a file that is already missing does not count as a failure. They need a way to move an entry one place up or down.

Right now readListFile clears `entries` before it calls readTextLines, and it clears them again when the read fails. A non-regular file, an oversized file, a permission problem or binary content all leave the caller with an empty list. For an editing dialog that is destructive: an empty list followed by a save overwrites the real file. I'll read into a local QStringList and assign it to `entries` only on success. A missing file still clears the list and returns true, because missing means an empty list. Any other problem returns false, leaves `entries` as it was, and fills `error` from readProblemMessage. The header comment needs updating to say that, and to note that an empty line is an empty entry.

The dialogs also need deletion and reordering. removeListFile treats a path that doesn't exist as already deleted. Otherwise it calls QFile::remove and reports "Datei %1 kann nicht gelöscht werden". exchangeEntries swaps `index` with `index + step`. It returns false with nothing changed when either position falls outside the list or the step is zero. The option and address list dialogs still need a look so they use these helpers. Tests should check three things. A failed read keeps prior entries and sets an error. A missing file yields an empty list. Exchanging at the first or last index in the out-of-range direction changes nothing.